When a driver library fails to load, the user only sees a generic "ERR_LOADCOMDLL" message. Nobody can tell whether the file was missing, whether it could not be loaded, or whether it lacked a required entry point. Callers need a readable reason, including the path tried, so they can report it.

Right now load_driver calls load(path) and then the bind callback. If either fails, the library is released, the error is shown, and the caller gets back a bare false. The loader's reason from dlopen is thrown away. When bind() fails, nothing records which slot came back null, because bind(slot, name) only returns whether entry<Function>(name) found the symbol. I want SharedLibrary to keep one human-readable failure string that callers can read after a false result, and the wrapper that binds entries as a whole should forward it too.

Load already knows whether dlopen failed, so it should store the dlerror() text. That text probably names the file already. If dlerror gives nothing, it falls back to the path plus "cannot be loaded". Bind failures are different, because bind is const and is called many times. So I keep a mutable missing_entry_ that records only the first name that misses, and load_driver clears it at the start. Recording the first miss rather than the last matters when a binder stops at the first failure. A successful load has to reset failure_ to empty. A test should pin down the message for a file that does not exist, the message naming the first missing entry point, and an empty failure after a later success.